When Auto Rec is resumed after a stop, the verification report does not say where the resumed run began or where the recorder stood at that point. The report should cover the resumed run and mark its first scene as the resume point, showing the recorder position, so reviewers can tell the two runs apart.

Today AutoResume calls BeginRun, restores resume_, recordingStart_ and row_, and carries on. Nothing resets the scene checks, sceneChecked_ or seamPosition_ for the new run, and no SceneCheck records that a resume happened. A report read after a resumed Auto Rec therefore cannot show where the second run picked up. I will clear checks_ under checksMutex_, reset sceneChecked_, and seed seamPosition_ from point.recorderAt. Then the first check of the resumed run starts from where the recorder actually stands. A pending flag set on resume is copied into check.resumed by CheckScene and cleared just before that check is added, so only the first scene is marked. BeginRun clears the flag too, so a fresh AutoStart never carries it over.

SceneCheck needs a resumed field and a startPosition. The report's text and JSON outputs should print the resume marker. The existing resume-in-scene-three test should assert four checks, with the first marked resumed at row 3 and startPosition equal to kept.recorderAt, and the last not marked.